After a process forks, the child still sees the parent's process-wide SharedRuntime. That runtime's worker threads and timer thread do not exist in the child, and any locks they held at the moment of the fork stay held for ever. So a child that spawns work on the global runtime hangs or never runs it. A forked child should get a working shared runtime on first use. The parent's runtime and its tasks should be left alone, and the common path should stay cheap.

Today global() holds a function-local static pointer to a SharedRuntime. It is built once with one worker per core and never destroyed. After fork() the child inherits that pointer unchanged. Only the forking thread survives, so spawns go to queues that no worker drains, and timers never fire. Any mutex a worker held at the fork is copied in its locked state. A function-local static cannot be reset, so I am replacing it with an atomic pointer and a build mutex. The fast path becomes one acquire load. A slow path, build_global, takes the mutex, checks again, constructs the runtime and publishes it with a release store.

A pthread_atfork child handler, forget_global_in_child, clears the pointer and re-initialises the build mutex in place. Another parent thread might have been holding that mutex mid-build at the fork. Destroying or running the old instance would touch dead threads and held locks, so the child only chains it onto a forgotten list through a new member, forgotten_next_. Keeping it reachable stops leak checkers from reporting it. I register the handler through a static member initialiser at load time, not on first use. Registering lazily would leave a window where a fork copies a held mutex with no handler in place to reset it.

A test should fork after using global(), then spawn and join a task in the child and get a result. It should also check that global() returns a different instance in the child, and that the parent's runtime still works after the fork.